Recovered files currently come out stamped with the time they were copied, not the times they had on the source. This loses information users rely on when sorting photos and documents. The original modified and accessed times should be kept, read correctly whether the source stores UTC (NTFS) or local time (FAT, exFAT, camera metadata). Separately, flushing each recovered file to disk one at a time makes large recoveries slow. Files should be flushed and named in groups instead, without a name ever pointing at data that is not yet on the medium.

Today RecoveredFile::Commit does two things for every file. It syncs it, and it renames it from the temporary name to the target's name. Nothing carries the source times, so the OS stamps the copy time. I'll add KeepTimes to store modified, accessed and a platform::TimeBasis. Commit then applies them with m_file.SetTimes before the file closes, but only when either time is nonzero, since 0 means "no time". A time the output file system can't hold is ignored deliberately: the bytes matter more than the stamp, so it must not fail the commit. The basis has to come from the item, so TimeBasisOf maps the two NTFS source kinds to UTC and everything else to local. The carver's photo metadata is local too. It copies sourceKind out first because the record's fields aren't aligned.

For speed, when a CommitBatch is open on this thread, Commit skips the per-file fsync. It closes the file and hands root, temp name, target and byte count to the batch, which does one syncfs, renames each file and syncs the folders. If the close fails, I abort and return that status. Callers in the job code need to open the batch and flush it at file or byte limits. Tests should pin down both paths: that times survive on both paths and for both bases, and that a zero time leaves the copy time. They should also check that a file handed to the batch keeps its temporary name until Flush.